When a run is killed while writing its output, the hidden temporary file next to the destination stays behind for good and piles up with each crash. The next output written to the same destination should clear these leftovers, without touching a temporary that another run is still writing.

OutputFile::Create picks a random suffix, opens a hidden temporary beside the destination with O_EXCL at mode 0666, and later renames it into place. Discard and the destructor remove it, but a killed process runs neither, so the temporary is orphaned. Nothing ever looks for these files again. Matching on the name alone cannot tell an orphan from a file another process is writing right now, because both look the same. So I take a lock on the descriptor as soon as the open succeeds, and hold it while writing. Before choosing a new name, I remove the stale temporaries for this folder and name. The kernel releases the lock when the process dies, so an unlocked match is a real leftover.

The WAV writer needs the same treatment, and it must pass the same stem that its candidate names are built from, which is the name cut to 200 characters. Otherwise the names will not match. Both header comments should describe the cleanup. The shared helpers in libs/partfiles still need a careful look. They must match only the hidden ".part" pattern for that exact stem, so that similar-looking names of other destinations are left alone. Tests should cover three cases: a leftover of the same destination with no lock is deleted on the next Create. A temporary held locked by another process survives. A temporary belonging to a different destination in the same folder is left alone.